When a command records a long list of deleted nodes, such as a whole folder's worth, every question of whether a given id is in that list walks the list from the start. A sync that asks this for every command then costs time proportional to the list length times the number of questions, and large deletes become slow. Look-ups in long lists should cost roughly constant time. They must still give the id's first position, or -1, exactly as a plain search from the start would, after any edits, copies or resets.

Right now `GetDeletedNodeIndex` scans `deleted_` linearly and returns the first match. `HasDeletedNode` goes through it too, so every caller pays the full scan. I'll keep the scan for short lists, up to 32 entries, where a hash table is not worth its cost. For longer lists I'll build a map from id to position lazily on the first look-up. It must be a `mutable` member, since the look-up is const. I'll make the map heterogeneous, with a transparent hash and `std::equal_to<>`, so a `string_view` query allocates nothing. `AddDeletedNode` moves out of line so it can `emplace` into an existing map. Because `emplace` never overwrites an existing key, a repeated id keeps its first position, which is the semantics callers expect. Keeping the map exact across removals would mean shifting every later position. Instead I drop the map in `RemoveDeletedNodeAt` and `ResetDeletedNodes`, and in a new predicate-based bulk removal when it erases anything, and let the next look-up rebuild it.

Copies need care. The default copy of a `unique_ptr` won't compile, and sharing the map would be wrong. So I'll wrap it in a small struct whose copy constructor starts empty and whose copy assignment resets the map. The test should push random adds, single and bulk removes, copies, assignments and resets, with repeated ids, against a plain vector model. Every id, absent ones included, should get the same index from both.